The loudness history measures a point every 100 ms of audio, and each point asks the meter for momentary and short-term loudness, which means summing up to 3 s of audio each time. That is wasted work, since the stretches overlap from one point to the next. I want the history to be cheaper to keep up. Every point must still equal what the level meter, fed the same audio, says at that moment. That includes the first points, while the windows still hold silence, and points across a change of level. The history's current reading should be the one taken at its last point.

Today TLoudnessHistory::Reading() just returns FMeter.Reading(), and every point takes the meter's momentary and short-term values. Each of those is a fresh pass over its whole window, 400 ms and 3 s, even though only the newest 100 ms has changed. My plan is to keep the energies of the last 30 stretches of 100 ms in a ring (FRecent, indexed by FNewest). Momentary becomes the mean of the newest 4 and short-term the mean of all 30. The meter is split so that ProgrammeReading() gives only integrated, range and true peaks without the two windowed queries, and Reading() builds on it. The history stores the result in FReading at each point, so Reading() now means "as of the last point" and returns a reference. Since points are kept as floats, the stored momentary, narrowed to float, should equal the point's value. I also want a CopyPoints that reuses the caller's vector.

The edge cases are the start and Reset. The ring begins zeroed, which should match the meter's windows being full of silence before any audio. This only works if the per-stretch energies come from the same K-weighted signal the meter gates on, and I still need to check exactly where they come from. Reset has to clear the ring, FNewest and FReading, so that momentary reads negative infinity again.

The test feeds 2 s of quiet, differing tones and then 3 s of louder ones, in 100 ms steps, to both the history and a plain meter. After each step it checks that the newest point's momentary and short-term values are within 1e-4 of the meter's, because summation order differs. Integrated must match exactly, since it still comes from the meter. It also checks that the count reaches 50 and that the momentary reading after Reset is negative infinity.